When a case in the parameterized ProgramWindowTest or WindowTitleLineTest suites fails, or when the tests are listed, gtest shows the parameter as an unreadable dump of the struct's bytes. Failures and listings should name the case, so a failing row is easy to identify.

ProgramWindowCase and TitleCase each carry a name field, but gtest knows no way to print them. It therefore falls back to a raw byte dump whenever it shows the parameter: in a failure message and in a test listing. TitleCase also holds a QString and a bool, so that dump tells a reader nothing useful. I'll give each struct a PrintTo overload in the same anonymous-namespace scope. gtest then finds it through argument-dependent lookup and prints c.name instead. Other test files in this round make the same fix. Some use a free function and some a hidden friend. Here the structs are defined apart from the helper, so a free function next to each struct reads cleanly.

The suites' test names are set by whatever name generator INSTANTIATE_TEST_SUITE_P passes, so PrintTo doesn't change them. It changes only how the parameter's value is shown. The file uses std::ostream, so it should probably include <ostream> as the other files do. That still needs a look. A test run that lists the cases and forces one failure should show the case name rather than bytes.